Each time a prepared statement runs, its parameters get a freshly built input layout and a freshly allocated message buffer. This happens even when the same statement runs many times with values of the same shape. Layout and buffer should be worked out once, when the statement is prepared, and reused for every execution. Behaviour must stay the same. A wrong parameter count still raises its error. Over-long text is still rejected. Text longer than its declared parameter still reaches the server, so the server reports the truncation itself.

Today `bindParameters` takes the declared input metadata on every call and widens it with `withWideNumbers`. It then walks the fields with a metadata builder. Non-text fields are made nullable. Text fields become nullable UTF-8 VARCHAR, except octets, which keep their charset. Each text field's length is the larger of its declared length and the byte size of the value being bound. The function then builds the metadata, allocates a `Message` for it and writes the values. `Statement` keeps only the raw declared metadata in its handle, so `execute` and `open` pay for the full rebuild and a new allocation every time, even in a loop over thousands of rows.

Almost all of that work depends only on the statement. The value enters in just one place: the VARCHAR length, which grows when a text is longer than declared. So I want the layout logic in a helper, `parameterLayout`, that takes optional per-field text lengths. A small object can build the default layout at prepare time and hold a `Message` for it. When binding, it converts each text field's value to bytes and still throws `ConversionError` above `kLongestText`. It checks whether every text fits the field's declared length. If all fit, it writes straight into the kept message. If any does not, it builds a second, longer layout from the already widened metadata plus the actual lengths and writes into that. Sending oversized text as it is keeps the current behaviour, where the server reports the truncation.

I could make every text field `kLongestText` long up front, so one layout would always do. But that makes every message buffer as large as the longest allowed text, whatever the statement declares. Caching one layout per set of lengths seems like too much for what should be a rare path. Rebuilding only when text overflows keeps the common case cheap.

Some edge cases need care. The fit check relies on `fields()` of the kept message reporting text fields with type exactly `SQL_VARYING`. Since the layout sets `SQL_VARYING | 1`, I need to confirm that `Field::type` has the nullable bit masked off; otherwise no text would be converted. `Field::length` has to be in bytes, in the same unit as `texts[i].size()`. Reusing one buffer means `writeValue` must fully rewrite each slot, including clearing the null indicator when a value follows a null. Otherwise a value from an earlier execution could leak into the next, and that needs a look. The count check now compares against `fields.size()`, and its message text is the same as before. `bind` returns a reference that stays valid only until the next bind. That is fine because callers use it at once.

In `Statement`, the handle should hold this object in a `std::optional` in place of the raw metadata. The constructor takes the input metadata into a local `Owned` and still feeds it to `describeColumns`. It then builds the parameter object from it, and `execute` and `open` call `bind` and take a `Message&`. The handle's source file also needs to include the header that declares the new type.

Tests should cover several things. The first is running one statement repeatedly with different values, including null after a value and a value after a null, and checking that each run sees exactly its own parameters. Another is a text longer than the declared VARCHAR, which should produce the server's truncation error and not a silent cut. A fitting text should still work after an overflowing one. Binary (octets) parameters should keep their bytes. A wrong number of parameters should raise the same `invalid_argument` as before.